The help screens (analyser help, settings help, the dosimeter, noise-criterion and decibel-chart topics, and the analyser's decibel chart) get their content from web addresses. With no network connection, or when the site is down, users see a load failure instead of help, which is exactly when they may need it. Every help screen should show its page bundled with the app, in the user's language (English and Simplified Chinese at least), with no network at all. Each screen's existing mobile viewport handling should stay as it is.

Today each help topic resolves a localized address key and an analytics name from its help URL state. The existing test checks that `urlForState()` returns an address starting with `https://`. So every help screen depends on reaching a remote host. When the fetch fails, the loader probably falls back to a message containing "could not be loaded". That is what users offline see.

The cause is where the addresses point, not how they load. The localized strings behind `helppage`, `dbchartpage`, `dosimeterInfoURL`, `noise_criterion.help.url` and `noise_criterion.spectrum.help.url` resolve to web addresses. I want them to resolve to pages compiled into the app's resources under `qrc:/help/<language>/`. Then `HelpPageLoader` loads a local page, and the screens and the topic-state mapping keep working as they do. I considered two other routes. One is caching the remote pages after a first successful load. The other is showing a bundled page only when the network load fails. Both still leave a first launch offline with nothing to show, and both add a failure path that is hard to test. Bundling per language and pointing the keys at it is simpler, and it behaves the same everywhere.

What else has to change: the HTML for every topic has to be bundled in both English and zh-CN, the resource file has to register them, and the translation tables have to map each key to its language's bundled path. I still need to check how the individual view controllers pass the address to the loader. `dbaHelpVC` in particular may build its page differently from the others.

There are edge cases. The pages have to carry the headings users expect: "Frequency weightings", "Response time", "NIOSH and OSHA", "Noise Criterion (NC) and Noise Rating (NR)", "NC and NR in the analyser" and "Decibel chart". Both the decibel-chart topic (state 0) and `dbaHelpVC` show "Decibel chart". The viewport behaviour is the subtle part. Every screen except the analyser's decibel chart currently ends up with `user-scalable=no` in its loaded HTML. Moving to local pages must not add that header to `dbaHelpVC` or drop it from the others, so the test asserts it per screen. I also have to reset the language override afterwards so later tests run in the default language.

The tests should pin this down in three ways. First, the existing state-to-key test should now expect `qrc:/help/` addresses. Second, a screen test should present each of the seven screens, wait for non-empty text, and then check three things: the heading is there, the "could not be loaded" text is absent, and the viewport header matches. After each screen it dismisses and waits for the transition, so all seven run in one window. Third, a loader test should switch the language override to `en` and then `zh-CN`, resolve every key, and assert that the address starts with that language's directory. It then drives `HelpPageLoader::load` on a bare `WebView` and waits for a successful outcome. That catches a missing translation or an unregistered resource, neither of which the screen test would reach for zh-CN.

None of this needs a network. That is the point: these tests have to pass on a machine with no connection, and that is where the old addresses would fail.